The benchmark for "a press and 100 sheets per row into an in-memory PDF" keeps its own private copy of an in-memory PDF target. Alongside it, the desktop file target and the shared in-memory target each carry their own value for the sheet count from which glyphs become shared forms. Three copies of the same threshold and target logic can drift apart. The benchmark would then stop measuring what print --pdf really produces, and the same sheets could make different pages on different faces. The benchmark should measure the real in-memory target, and the threshold should be decided in one place.

Today the benchmark defines its own target, MemoryPdfTarget. It makes a StringSink and a PdfDocument of 595 by 842 points at kSheetDotsPerInch. On sheet 1 it turns on shareGlyphs when the sheet count reaches PdfTarget::kSharedGlyphsFrom. It also has a finish() that closes the document and returns the byte count. A real PdfMemoryTarget already exists with the same job. It also tracks the sheet, reports a failure when beginPage cannot add a page, and keeps its own kSharedGlyphsFrom. PdfTarget has a separate constant of 3 as well. So the benchmark times a look-alike rather than the code the app runs, and the threshold lives in two class constants plus the benchmark's borrowed reference.

I will move the threshold into the PDF document's header as a single namespace-level constant, kSharedGlyphsFromSheets, set to 3. It sits beside PdfDocument because every target that writes a file of sheets already includes that header. I considered keeping it on PdfTarget and having the memory target borrow it, but that would tie the memory target to the desktop file target. I also considered leaving both class constants in place, which keeps the risk of them drifting apart.

In the benchmark I will delete the local class, include PdfMemoryTarget.h and drop ByteSink.h, and build PdfMemoryTarget from kA4Points and the workbench glyphs. The bytes per sheet now come from target.bytes().size(), not finish(). That depends on the real target having finished its document by the time press returns. I expect so, but I still need to confirm it, or bytes_per_sheet will quietly read short. A4 as kA4Points matches the old {595, 842}. Both targets also default to compressed streams, so the bytes should stay comparable.

Everything else that named the old constants needs the same update. PdfTarget::beginSheet, PdfMemoryTarget::beginSheet, and the PDF structure test's check on sheets + keyPages all move to the shared constant. The structure test still pins down the behaviour: at or above the threshold, more than 20 shared forms appear, and every form is used. A grep should confirm nothing still refers to kSharedGlyphsFrom.